Checking a stored copy today only compares its size with the recorded size. A same-size file with corrupted or altered content is reported as whole. Callers need a stored copy's content checked against the recorded checksum. Entries with no checksum should be reported as unverified, not as whole.

In this file, FindingOf turns the repository's StoredCopy finding into a KVDFILES_STORED_COPY_* code, and anything it does not know falls through to UNREADABLE. ExamineStoredCopy is gaining two outcomes, ContentDiffers and Unverified. Without mapping them here, a copy with wrong content, or an entry that has no checksum, would be reported as UNREADABLE. That is misleading, so each new outcome gets its own case returning the new public codes 5 and 6. Listing every enumerator keeps the switch exhaustive. NewFile builds the file path from the destination. It should use the same destination rules the repository uses, so I call Repository::DestinationOf instead of converting entry.destination directly. On non-Windows systems that turns '\' from Windows-given destinations into '/'.

Tests should pin down three findings: a same-size copy with altered bytes is CONTENT_DIFFERS, an entry without a checksum is UNVERIFIED, and a matching copy stays WHOLE. The reported path should be checked for a destination containing '\'. Callers that turn findings into problems, probably elsewhere, need a look.